When the receiver overheats, the Manager powers it off once and reports it, and a test covers that. Nothing covers what happens if a recording is running at that moment. The power-off must not leave a truncated or broken file behind, and it must not report a recording error. The recording should end cleanly, as a normal stop would. The file handler should no longer be recording, and the file should keep the audio captured before the fault. A user who loses a recording to a thermal shutdown gets no warning.

The health tests already check that an injected over-temperature fault powers the receiver off exactly once, reports it, and stores power-on as 0. They do this only with the receiver idle. I want the same fault during a recording, and the outcome pinned: the file is closed whole, the stop is reported, and no error is raised. The likely risk is that the power-off tears down the sample stream while the file handler still has the file open. That would give either a short file or a RecordingError instead of a clean FileStopped. Whether the power-off path stops the recording properly probably needs a look alongside this test.

The test tunes channel 32 and picks WAV with overwrite, with insert-channel off. It builds the path from APP_CAPTURE_DIR, falling back to /tmp, behind a "Z:" prefix, and widens it for StartRecording. It pumps a second so real data is on disk, then clears the events and injects VORLIK_STATE_HEALTH_FAULT with 80 on all three readings. It waits for OverTemperature, then expects one PowerChanged with value 0. This repeats the existing test's assertion so the recording doesn't cause a second power toggle. Next it waits up to 5000 for FileStopped and checks that no RecordingError was raised.

Finally it checks that the file handler reports not recording. It asks for the file's info, which must succeed, so the header is readable. It requires a duration of at least 8000000, so the data written before the fault survived. That needs the file handler header plus cstdlib and string.